The decode benchmark builds its own LZH codec by hand: it sets the buffer sizes, feeds the input stream through a callback and counts the output through another. That wiring is ad hoc and hard to reuse, and the installer's buffer size lives as a private constant in the benchmark. I want the benchmark to decode through one reusable in-memory decoder that reports the decoded byte count. The timed path should stay the installer's real decode path, and the benchmark body should stay short.

Right now BM_Decode creates a TLZHCompressor and sets both its read and write buffer sizes to kInstallerBufSize, which is 32768. OnGetBytes copies up to NBytes from the current vector with memcpy and advances a read cursor. OnPutBytes calls benchmark::DoNotOptimize on the buffer and adds NBytes to a written count. Each decode resets both counters, calls Decompress and returns written. None of this belongs to the benchmark itself. It is generic "decode this byte vector in memory" plumbing, and the new listing code sets up another codec with the same 32768 buffers and similar callbacks.

I'll move the plumbing into a small decoder class in its own header. Its Decode takes the byte vector and returns the decoded size. BM_Decode then keeps one instance and hands DecodeStreams a one-line lambda. Building the decoder once outside the timed loop keeps today's behaviour, where the codec and its buffers are not rebuilt per stream. This lets me drop the <cstring> and Lzh_op.h includes and the kInstallerBufSize constant here, because the buffer size now belongs to the decoder.

The class has to reset its cursor and count on every call. It must still clamp each read to what is left in the input, so the last short chunk and an empty input work. It also has to keep the output from being optimised away, as DoNotOptimize does now, or the benchmark would measure less work. A test should check that Decode returns the original length for encoded sample data and matches the reference codec's byte count. It should also check that reusing one instance across several streams gives correct sizes each time.